The extent and scaling helpers (extent_x/y/z, scale_box, lies_on_side) keep their own private table of which carton side lies along X, Y and Z in orientations 1 to 6. The engine already has a shared orientation table in its core orientation header, and other code reads that. Two copies of the same table can drift, and the hand-listed orientations in lies_on_side can fall out of step with either. These helpers should read orientation from the one shared source and give exactly the same results as today, invalid orientations included.

Today this file defines its own dimension enum, an axes struct and a seven-slot orientation_axes table with an unused slot 0. It also has a local valid_orientation and a pick helper that maps a dimension to length, width or height. extent_x, extent_y and extent_z look up the orientation's axis and pick the matching side. scale_box finds, for each side, the axis it lies along through a lambda that falls back to kz. lies_on_side is a literal check for orientations 2, 4, 5 and 6. None of this shares anything with carton_axes in engine/core/orientation.h, which rotated() and the report and drawing code already use.

The plan is to include that header and build everything on it. In the header I am adding an accessor that returns the carton_axes row for an orientation, reading an invalid one as 1, and I am expressing vertical_side through it. Here the enum, the struct, the table, pick and the local valid_orientation all go. The local valid_orientation has to go in any case, because keeping it in the anonymous namespace next to the header's varnel::valid_orientation would make unqualified calls ambiguous. A small side_of indexes length, width and height by side number 0, 1 or 2, and the extent functions take that side from the shared row. In scale_box I fill a three-slot factor array indexed by side. Because each row is a permutation of 0, 1 and 2, all three slots get set, so this does the same thing as the old lambda with its kz fallback. lies_on_side becomes "valid and the vertical side is not height", which describes the rule itself instead of listing orientations.

One could keep the enum and convert it to indices, but that still leaves a second table. Reading carton_axes directly is the only way to actually remove the duplicate. Before relying on it, I still need to confirm that carton_axes rows 1 to 6 list the same sides as the local table. If they do, orientations 2 and 4 put width up and 5 and 6 put length up, so the new lies_on_side matches the old one exactly.

For edge cases, invalid orientations keep their early returns: extents give 0 and scale_box returns the size unscaled. In lies_on_side the explicit valid_orientation guard is strictly redundant, because an invalid orientation reads as 1, which stands on height and so already gives false. I keep the guard anyway so the intent is plain. side_of uses class template argument deduction on std::array, so <array> must be included. I should check that the include is there at the top of the file. Other callers that index carton_axes themselves are switching to the new accessor at the same time.

Tests should check, for every orientation 1 to 6, that extent_x/y/z equal rotated() of {length, width, height}, using distinct sides so a swap would be noticed. They should check that scale_box applies kx, ky and kz to the side lying along each axis, and that lies_on_side is true exactly for 2, 4, 5 and 6. Finally, they should cover out-of-range values such as 0, 7 and a negative number: 0 extents, an unscaled box, and false.